When the program starts, it does not set up the Qt-backed user interface layer before the startup steps that may need to show dialogs, such as the single-instance check and updater hand-over. The splash form has also moved to the main-window area. Startup should set the interface up first and build against the new splash location.

Right now main sets the application name, reads the program version, installs crash reports and goes straight on to the program file path and core::SingleInstance. Nothing sets up a Qt user interface object first. Anything in the startup path that goes through platform::ui, like the messages from Dialogs.h, probably has no Qt-backed implementation behind it at that point. I want a platform::ui::QtUserInterface created as a local const in main right after installCrashReports. That way it lives for the whole run and is in place before SingleInstance or the updater steps can ask for a dialog. I prefer a scoped object owned by main over a global set up somewhere else, because its lifetime then matches the run and it is clearly torn down after everything main creates after it.

Tfrmsplash.h now lives under core/mainwindow, so the include has to follow it. The old core/startup path would no longer build. I am also adding the WindowColour.h include from the main-window folder. Whatever in this file relies on it still needs a check so the include is not left unused. A useful test starts the program with a second instance already running and confirms that the single-instance message shows through the Qt interface and does not fail.